When someone exports the journal to CSV from the Journal window and opens it in a spreadsheet, units like "J/cm²" come out garbled. Text cells starting with =, +, -, @, a tab or a carriage return get evaluated as formulas. Spreadsheet users need readable, literal cells. Programs reading the plain CSV still need it without a byte-order mark.

Today ExportFormat has only Csv, documented as RFC 4180 UTF-8 without a mark, and JsonLines. The Journal window's Export uses Csv, so spreadsheets probably guess a legacy encoding and mangle "²". AppendCsv writes cell text as it is, so a detail like "=HYPERLINK(...)" reaches the spreadsheet unchanged. I would rather not add the mark to Csv itself, because scripts expect the header to come first. So I add a CsvForSpreadsheets value that writes the UTF-8 byte-order mark and then exactly the Csv bytes, and JournalWindow::Export switches to it.

The apostrophe goes into both CSV variants. It applies only to Text cells that start with one of =, +, -, @, tab or carriage return, so a number like -2 stays as it is. JSON stays exact. ExportRows has to treat every non-JsonLines format as CSV. Tests should cover each leading character and "a=b" left alone, status_word unmarked, the spreadsheet output equal to the mark followed by the Csv output, JSON detail unchanged, and the window test expecting the mark. I'll also remove the stray DEBUG fprintf in JournalStore::Open.